In a right-to-left layout, such as Hebrew or Arabic, the arrows that point along the line of reading still point to the right. This covers trend badges (rising, falling, steady) and the arrow on a link. The symbol set has no left-pointing arrow.up, arrow.down or plain arrow to use instead. Only a few places that hand-pick chevron.left or chevron.right turn around correctly. Every symbol shown on a widget should point the way the widget reads, so mirrored layouts don't send people the wrong way. Symbols with no side, such as up/down, a clockwise turn, play or checkmarks, should stay as they are.

The glyph table now has arrow.up.right, arrow.down.right and arrow.right, but none of them has a left-pointing partner. The maintenance row delegate's chevronSymbol and the backSymbol helper each check for Qt::RightToLeft and pick chevron.left or chevron.right themselves. symbolPixmap passes style.symbol straight to SymbolIcon::pixmap without looking at the widget's direction. So any trend badge or link arrow drawn through it points right regardless of the widget's direction. The fix needs both the missing glyphs and a single place that knows which symbols face along the line.

I'll add arrow.up.left, arrow.down.left and arrow.left as exact horizontal mirror images of their right-hand forms. Then I'll add SymbolIcon::forDirection(name, direction), which returns the name unchanged for left-to-right. For right-to-left it looks the name up in a two-way map covering the three arrow pairs and the chevron pair, and falls back to the name itself. Keeping the map both ways means back (chevron.left) turns into chevron.right, so the two call sites can drop their own ternaries and ask forDirection instead. I could mirror the painted image instead, but that would also flip symbols like play.fill or arrow.clockwise, which must keep their orientation. An explicit list keeps that choice deliberate. symbolPixmap then routes through forDirection using widget->layoutDirection(), so every widget symbol follows its own widget's direction.

Tests should check several things. forDirection should be the identity for left-to-right and give the mirror for right-to-left, and arrow.up.arrow.down, arrow.clockwise, play.fill and a checkmark should stay unchanged. Each new glyph should render to exactly image.mirrored(true, false) of its partner. symbolPixmap on a right-to-left widget should match a plain pixmap of the mirrored name. The new names also belong in the list of symbols that must draw something other than the placeholder.